Several test files each define their own identical do-nothing audio sink, under the names NoSound or SilentSink. Keeping these copies in sync is error-prone. The aim is one shared definition that all the tests use, so the audio sink interface changes in only one place.

In this test file, an anonymous-namespace class NoSound implements filters::IAudioSink with every method a no-op. Create and Start return false, BytesFree and PeriodSize return 0, and Write returns -1. The same body appears word for word in the source-browser test, the players-controller test, and the playback test-support header, where it is called SilentSink. Each copy has to be edited whenever IAudioSink gains or changes a virtual, so I want one definition in the test-support area, testsupport::SilentSink, included as "support/SilentSink.h".

I keep the local names working through aliases: using NoSound = testsupport::SilentSink here and in the source-browser test, and using testsupport::SilentSink in the other two. That way no call sites have to change. The shared class has to keep the same return values, since tests probably depend on a sink that fails to Create or Start. The header that already declares SilentSink must re-export it through its using declaration, and files that include it should not clash with the alias. A test build that still passes unchanged is the check.